The TOML parser's header leaves callers guessing. It builds with a pedantic-warnings setting that complains about the 128-bit integer field. Callers have no public way to print an Integer as text. The contracts for parse spans and render_error output are also vague: where lines end, how gutter width, columns and carets are counted, and what the no-position form looks like. Callers need these exact rules to rely on the output and test it.

Today Integer stores its magnitude as a bare `unsigned __int128`. Under -Wpedantic that non-standard type draws a warning in every file that includes this header. I'll move the type into a single typedef marked `__extension__`, which is the usual way to tell GCC-compatible compilers the use is deliberate. Only the field's spelling changes, so the layout and the meaning of `negative`, `magnitude` and `overflowed` stay as they are. Any other place that names `unsigned __int128` directly probably still needs a look. I'll also declare `to_decimal`, so callers stop hand-rolling 128-bit printing. It writes "-" for negative values and "overflow" when `overflowed` is set. Its definition has to be added in the implementation file.

The comments are the other half. parse should say the root table spans the whole document. A header-opened table spans its header, and implicit tables from headers or dotted keys span that key part. Date and time values keep their text as written. render_error should state that every line ends in a newline and that line and column start at 1. The column counts characters. The gutter blank width is the digits of L plus one. Carets are one per byte of the span on that line, with at least one. Without a position, the output is the message plus newline, then "in `a.b.c`" plus newline. Tests should check the spans, multi-digit line gutters, a non-ASCII column, a zero-length span giving one caret, and the spanless output with and without a key path.